When a backup copy hits a full destination disk, the file fails with "Disk full" even though older kept versions from earlier runs are taking up space there. Backups matter more than old versions, so older runs' versions should be deleted to make room. This run's own kept copies must stay.

Today CopyEntry makes at most one call to CopyFileOver for each file. It checks MayCopyInto first, and if that fails the code is kThroughLink. A kDiskFull result goes straight to ReportFailure, even when the destination holds earlier runs' kept versions that could be given up. Before I can free space, the copy has to know about versions. So I pass c.versions into CopyFileOver, which lets the replaced file be kept. The worker context therefore needs a versions pointer, and CopyFileOver needs the extra parameter. Both need a look.

On kDiskFull, I loop while c.versions is set and MakeRoom() reports that it freed something, and I retry the copy each time. A single retry would not do, because one old run's folder may not be enough. MakeRoom should remove the oldest run first and never this run's folder, and it should log each deletion. The test should pin down several things. Both older runs go and the current run's folder survives. The file that fits is copied. A file that still cannot fit is reported as a normal disk-full error.